The PDF extraction child tests draw warnings from the static analysis and lint checks that the rest of the codebase is being cleaned against. Several size constants are computed in int before they become 64-bit or size_t values. One test fills memory with a raw owning new[] that is wrapped later. The memory-ceiling checks add int products to long kilobyte figures. The test file should pass those checks cleanly and keep its behaviour exactly as it is, so that the lint run stays useful and real findings are not buried under noise.

The test file defines kMiB as a std::uint64_t, but the value is computed as 1024 * 1024, which is an int product that is then widened. Several case tables do the same thing. "exactly one frame" uses 64 * 1024, and "mixed, several MB" uses 4 * 1024 * 1024, both inside a vector of std::size_t. The save-flood test adds 64 * 1024 + 32 * 1024 and 16 * 1024 to report.selfBeforeKb, which I take to be a long. None of these values overflows today. Still, the implicit-widening check flags every one of them, and the neighbouring extraction source is also getting its own kMiB written as std::uint64_t{1024} * 1024. I want the two to match.

I am making the first operand the target type, using std::uint64_t{1024}, std::size_t{64}, std::size_t{4} and long{64}, so that each multiplication happens in the wide type. A cast on the result would not change where the arithmetic is done. The values stay the same, so the test expectations do not move. The "one frame and one byte" entry, 64 * 1024 + 1, stays as it is. It is a sum and probably not flagged. The longer mixed line then gets reflowed to fit the column limit.

In CeilingsStopRunawayChildren, the runaway child calls held.emplace_back(new char[kMiB]), which hands a raw owning pointer to a unique_ptr constructor. I am switching to std::make_unique_for_overwrite<char[]>(kMiB) instead of make_unique. make_unique would value-initialize the array and add a zeroing pass. The test memsets the buffer right afterwards anyway, and the point of the loop is to grow resident memory until the ceiling kills the child. The memset still touches every page, so the child still hits the ceiling. The check that matters is that the ceiling tests and RelaysTextExactlyInOrder behave exactly as before.